Two places decide whether a file belongs to the teacher's class, and they decide it differently. The name lookup applies its own ownership rule, while the registry root names accept any regular file. One shared rule should serve both, so that an outsider's file or a colleague's link is never accepted.

Today LookAtName works out `believed` inline. The file must be regular, and its owner must be root, the effective user, the owner of the holding folder, or a member of that folder's group. The last two are checked by an fstat on end.folderFd, which needs a local `struct stat folder`. The registry code, by contrast, uses std::filesystem::is_regular_file, which follows links and ignores ownership. Keeping two rules means they drift apart. I am moving the owner test into believed_file.h as MadeInTheFoldersClass(uid, folderFd). Because it takes the folder descriptor this function already holds, the ownership check is made against the same open folder and not against a path looked up again.

LookAtName keeps the S_ISREG test and its close of folderFd. The local stat and the local `maker` go away. RootKeyFromName moves to BelievedFileAt, and its header comment changes to match. Tests should cover four cases. A file owned by the folder's owner or its group is believed. A file owned by another account that is not in the group is not believed. A file owned by root or by the current user is believed. A symlink at the name is never believed.